The animation script table is allocated at full size when the program starts: one string for every set, animation and frame. Most of those animations never receive any data, so the table wastes memory. I want memory used only for animations that actually hold data. Lookups, out-of-range errors and loading must behave exactly as they do now.

Right now anim_scripts is a flat vector with anim_script_count strings, indexed as (set * anim_per_set + anim) * frames_per_anim + frame with frame varying fastest. Every one of those strings exists from startup, although few animations ever get data. I could make each string lazy, but that would still leave one slot per frame. Instead I'll group the table per animation: one pointer per animation, and a frames_per_anim array of strings created the first time any frame of that animation is named. anim_script keeps its bounds check and its error 9 with an empty fallback. It creates the frames on demand and hands back a reference. Since an animation's frames aren't moved after they're made, those references stay valid until the table is emptied.

Tests and tools currently walk the flat vector in file order. They need a read-only lookup by position k that creates nothing and returns empty for animations never made. It splits k into k / frames_per_anim and k % frames_per_anim. It also checks that the animation index is below the vector size, so a k beyond the end reads as empty instead of indexing out of range. The asset tests have to move off anim_scripts.begin()/end() onto this lookup. They should pin down that the field order is the same as before and that untouched ranges read as empty.